The main window's tests leave several behaviours unchecked. The game folder list is checked, but nothing confirms that the default folder is found in any letter case and that its stored settings are loaded. Nothing confirms that closing the window asks the operator no questions. The "Warm up" check only happens inside a test about code-driven changes. Above all, nothing confirms that a game-folder or speed box changes only when the operator picks from its list or uses the arrow keys. A stray wheel turn over an unfocused box, or text typed into it, must not switch folders or reset player counts.

The opening test builds bare folders with `MakeFolder` and expects the server name to stay "Hollowmere" in every row. That shows which folder is selected, but it never shows that the selected folder's store was read. I want each folder to carry a config whose name is "Saved", written with `WriteConfig`. Then the row whose folders include "DVBASE" in upper case should select "[DVBASE]" and show "Saved". The rows without the default folder should keep "Hollowmere" and show the "can't find game folders" message. This pins down both the case-insensitive match and the loading of the store. After `Click(kExit)` I also want to check that `messages.asked` is empty, because leaving the window should not raise a yes/no question.

The code-driven-changes test currently sets max players to index 0 before it reads the box. Its expectation of "2" therefore says only that `setCurrentIndex` worked. It says nothing about whether the speed change from code ran the speed handler, which would suggest a new player count. I'll reorder the steps. Setting speed, hit-scan tint and game type from code comes first, and at that point the box must still read "16". Only then do I change max players and toggle "Warm up" from code, and `settings.si_maxPlayers` must stay 16. The checks on the unchanged tint caption and on the warm-up count's enabled state versus the checkbox stay as they are.

The clicking part of that test, where "Warm up" enables its player count, is operator behaviour and does not belong in a test about code-driven changes. It fits better in the game-type test, which already checks which controls each type enables. There I'll click "Warm up" twice and expect the checkbox and the player-count box's enabled state to read true, then false.

The new case is the important one. Qt combo boxes by default react to a wheel event even without focus. Typing into an editable box and tabbing away can also commit a new entry. Either way the operator can switch game folders, loading another store, or change the speed, resetting the suggested player count, without meaning to. I'll write a second config, with name "Other", into a folder named "other". Then I run three cases, each on a freshly opened window.

The first case sends a `QWheelEvent` straight to the unfocused game-folder and speed boxes. Its vertical delta is negative for "towards the next entry", so one notch forward on the folder box and one back on the speed box. The second case types "[other]" and "128 kbs" into their line edits and presses Tab. The third focuses the game-folder box and presses the Down key. I expect the server name to stay "Hollowmere" and max players to stay "16" in the first two cases. In the third, the server name should become "Other". That assumes Down moves from the default folder to "[other]" in the sorted list, which probably holds with the fixture's default folder, but I need to confirm it against the fixture. The case name goes into the failure message so that a failure points at the right gesture. Sending the event directly avoids any dependence on where the mouse pointer sits.

The window code itself has to ignore wheel events on unfocused boxes and accept only written-in entries that the list chooses, so that the new case passes. That probably happens elsewhere alongside this work. I'll add the dialog and message headers this file needs. The `<algorithm>` and `<filesystem>` includes can probably come through the fixture header, since the tests still use `std::filesystem`. I still need to check that the fixture actually pulls them in.